String templates can't hold sections yet. A tag such as {for x in xs} … {end for} or {if cond} … {else} … {end if} is treated as an ordinary placeholder and fails, so users cannot repeat a block per item or choose between blocks. The workbook filler is gaining sections, and string templates should get the same tags. Each copy should be filled with its item's names. A tag standing alone on its line should leave no blank line behind. A section that can't be filled should stay as written and be reported. Failures should name the line and the item.

Today `line_walk` finds the placeholders, by the native scanner or by `extract`, and hands them to `Lines`, which evaluates each one where it stands. A section tag is just another placeholder there. `{for x in xs}` reaches the evaluator as an expression and fails, and `{x}` inside it has no binding. The `sections` module already parses tags, pairs them, lists a for's items, binds an item and tests a condition. What is missing is a walk over the string that uses them.

I'll add a separate `SectionText` walk and take it only when the scan is native, the evaluator isn't listing, and at least one placeholder parses to a kind other than `None`. Templates without tags keep going through `Lines` unchanged. A listing still shows each tag once as a placeholder, because expanding copies would only repeat names. I need the native path because I need each match's `begin`/`end` in the text, and only the scanner gives those. I could re-insert expanded text and scan it again, but then a value that itself contains `{x}` would be filled a second time. So I render in one pass, start to end, into a list of pieces that is joined at the end. Nothing written is ever scanned again.

Pairing goes through `sections::pair` on the tag kinds and the pattern, and I map its indexes back to match indexes. For each section I decide what its tags remove. If every tag of the section stands alone on its line, with only whitespace around it, each tag takes its whole line including the newline, so no blank lines are left. Otherwise each tag takes only its own text. I decide this per section, not per tag, so one section doesn't mix the two. An unpaired tag is reported with the reason `pair` gives and kept as written. Nesting falls out of recursion. `render` jumps from a section's opening tag past its closing tag, and `content` renders the text between two neighbouring tags with their matches.

For a `for`, I first get the items, call `count_copies` with the content length times the item count, and bind and unbind every item once before writing anything. If any of this throws, the section stays as it is: its tags as text, each part written once. The opening tag carries the reason, and the other tags say "its {for} failed" ("{{for}}" under the double pattern). Otherwise each item is bound around one rendering of the content, under an evaluator mark. An `if` takes the first branch whose condition holds, or the `else`. If a condition throws, the section stays as it is in the same way, even when an earlier branch's condition has already been tested.

Report places need care, since the filled text's lines no longer match the template's. I count newlines in every emitted piece, so "line N" is the line of the output. While a copy is being written, the item's `item_place` is appended. `filled` passes the place lazily, so successful fills don't build strings.

Tests should pin down these cases. A for over three items with tags alone on their lines gives three clean copies and no stray blank lines. The same section inline keeps the surrounding text on its line. A value containing braces is not filled again. An item that can't be bound leaves the whole section untouched and reports both the reason and the partner message. A stray `{end for}` is reported and kept. Nested for-in-if picks the right branch. A failure inside a copy reports the output line together with the item. Whether `pair` and `item_place` already handle the double-brace pattern still needs a look.